Computing the centre of gravity and fitting a plane are too slow on large point clouds. The time goes into two passes over the points: one divides every coordinate by the point count, the other builds the scatter matrix. These should be substantially faster. Every result must stay bit-for-bit identical to what is computed today, on every processor and build, because downstream code and stored reference data compare results exactly. Each sum must still run in point order from zero with the same rounding. The file's header comment should say how this guarantee is kept.

Today `Kv3d_center_of_gravity` walks the points once, dividing each of x, y and z by n and adding the quotient to a running sum. Dividing every term keeps the partial sums within coordinate range. `Kv3d_fit_plane_to_points` then makes a second pass, subtracting the centroid and accumulating the six upper-triangle elements of the scatter matrix into a `Scatter`. Both loops are plain scalar code. In the first, three independent divisions per point dominate, and division has long latency and low throughput.

The obvious speedups are not allowed. Reordering or splitting the sums, or multiplying by a precomputed 1/n, would change the rounding, and results must not change at one bit. What I can change is how the individual terms are formed. IEEE division is correctly rounded in scalar SSE2, AVX2 and AVX-512 alike, so a vector division gives exactly the quotients the scalar one does. My plan is to work in blocks of points. I copy a block's coordinates into a local array of doubles, which needs a `static_assert` that a point is exactly three doubles. I divide that array in one flat loop the compiler can vectorise, and then add the quotients to x, y and z strictly in point order. Points after the last full block go through the old scalar loop, so counts below one block behave exactly as now.

To get wide divisions without raising the build's baseline, I put the block routine in an always-inlined helper. Thin wrappers compile it under `target("avx512f")` and `target("avx2")`, plus a default wrapper. A selector picks the widest wrapper with `__builtin_cpu_supports`. This only applies on x86-64 with GCC or Clang, and elsewhere the default version is used. Calling the selector on every call costs little next to the pass itself. One thing I must confirm is that no fused multiply-add can appear in the centroid path. It only divides and then adds, so there is nothing to contract there.

For the scatter pass I keep one loop but pair the six sums as lanes of 2-wide vectors: (xx, yy), (xy, yz) and (xz, zz). Each lane does the same subtraction, multiply and add as the scalar code, in point order, starting from 0.0. For example, the second lane of the middle pair computes dy*dz, and the first lane of the last pair computes dx*dz. This function is compiled for the default target. Still, I should check the build's floating-point contraction settings, because a fused multiply-add there would break equality just as it could in the old loop.

Edge cases are a count of exactly one block, one block plus a tail, and a count below one block. A count of zero presumably keeps being handled before the division, as it is now, and that guard needs a look. Alignment is not an issue, since the block is copied with `memcpy`. The header comment has to be rewritten to describe the block division, the dispatch and the paired lanes, and why each leaves the sums unchanged. `<cstring>` is needed for `memcpy`.

A test should compare both functions against a straightforward scalar reference with exact equality, not a tolerance. It should use awkward coordinates of mixed magnitude and counts of 0, 1, just below, at and just above the block size, several blocks plus a remainder, and a large cloud. Ideally it runs on machines with and without AVX-512 and AVX2, so that every dispatched version is checked against the reference.